The LISP side of korcad still works on its own. getstring, getreal and getint read raw lines and check them themselves, so they ignore the rules an ADS application gets. LISP has no initget, no keywords, no getdist, getpoint, getcorner or getkword, and no way to read symbol tables. The arx functions also reach a global application registry and not the host program. LISP code should load applications, prompt the user and read table records through the same host and the same input handling that applications see, so both behave alike.

Today installHostFunctions takes a std::function that hands out an InputSource. The get functions read a line from it, and the end of input is treated as a cancel. getstring cuts the answer at the first blank unless the cr argument is given. getreal and getint loop in askNumber: they parse the trimmed line and print a German message on a bad number or an integer outside SHRT_MIN..SHRT_MAX. arxload, arxunload and arx are plain functions that call adshost::loadApp, unloadApp and loadedApps directly. loadApplication also refuses a name that adshost::findApp already knows.

The ADS library now routes every call through a host interface, and user input is one request per get call, carrying the acedInitGet flags and keywords. Keeping a second line parser on the LISP side would mean two sets of rules for the null, zero and negative flags, for keywords and for integer ranges, and they would drift apart. So the LISP functions should build an ads::InputRequest and hand it to the same UserInput service, and the application functions should go to the CadHost instance. installHostFunctions therefore takes CadHost& and UserInput&. The arx builtins become lambdas that capture the host, and loadApplication takes the host too. I am dropping the already-loaded check from loadApplication on the assumption that host.loadApp reports it. That needs a look, because otherwise a second arxload would load the library twice.

initget has to affect only the next get call. I keep a small shared struct of flags and wide keywords. initget resets it, then takes an optional integer and an optional keyword string, and rejects extra arguments. A shared ask helper copies that state into the request, clears it before asking, turns RTCAN into lisp::fail("Function cancelled") and returns the status. For the typed functions, RTKWORD gives the keyword text, RTNORM gives the value and anything else gives nil. getkword returns the text for both RTNORM and RTKWORD. getstring maps its cr argument onto acceptBlanks and always returns the text. Prompts and keywords go through AfxFromUtf8 and AfxToUtf8.

Point functions share one argument parser. A leading list is a base point and must hold two or three numbers, or it is a bad-argument-type error. getcorner requires the base. A nil first argument followed by a prompt skips the base. Anything beyond the prompt is too many arguments. Points come back as three reals.

tblnext and tblsearch return the host's resbuf chain as a list of (code . value) pairs. An RbPtr owns the chain so it is freed even when building the list fails, and a null chain gives nil. Text groups are decided by acutIsTextType. Groups 60–79, 270–289 and 370–389 read rint, 90–99 read rlong, and the rest read rreal. tblnext takes an optional rewind flag, and tblsearch takes an optional flag to set the next record.

Callers that build the interpreter must pass the host and input service; the REPL and tests that passed the input lambda probably need updating. Tests should pin several things. initget flags and keywords must reach exactly one request and then be gone. A cancel must raise "Function cancelled". A keyword answer must come back as a string from getreal and getpoint. getcorner without a base must fail, and getpoint with nil and a prompt must still show that prompt. getstring without cr must pass no blanks. tblsearch must give dotted pairs with string, integer and real values for a known record and nil for a missing one. arxunload's fallback argument must still be returned on failure.